The exact, case-sensitive "is this text already in the combo list" check belongs to the form list code, but today it is a private helper of the config registry. It should move there so other code can use it, and the registry tests should stop covering it.

Right now the registry defines InComboBox as a std::find over list.items(). ReadConfigRegistry uses it to decide whether to add a config name before selecting it. The registry's test file checks that the helper is exact and case-sensitive: "ctf" matches, but "Ctf" and "ctf " do not, and an empty list matches nothing. The check is really about a ComboList, not about the registry. So I'm moving it into the form list header as form::InComboBox. Then the registry includes form/Lists.h, drops <algorithm>, and calls the qualified name.

That means the IsExactAndCaseSensitive test no longer belongs in the registry fixture file, and I'm taking it out of there. The same cases should be checked next to the form list code: exact match, case sensitivity, trailing-space sensitivity, and the empty list. I still need to confirm that test exists or gets added there. I also need to check that no other caller still uses the unqualified registry name.